The word "spec" currently names two different things in the codebase: the quoted or angle-bracketed operand of a #include directive, and a parsed printf-style conversion in the formatter. Each should get its own distinct name, so readers and searches stop confusing the two.

In this file, Include takes a parameter called spec. It is the raw text after #include, including the surrounding quotes or angle brackets. Include throws "bad #include" when that text is shorter than 2 characters. It picks system-style lookup when the first character is '<', and it takes the name up to the matching '>' or '"'. Elsewhere, the formatter has a struct named Spec that holds flags, width and precision. Grepping for "spec" mixes the two concepts together. I'm renaming this parameter to target, which says what it is: the thing being included. The formatter's struct becomes Conversion.

This is a pure rename. The size check, the bracket test, the substring bounds and the error text all stay the same. Since the name is a parameter of a private member function, no callers change. Existing include tests should pass unchanged, covering both quoted and angle forms and the too-short error. I'll check that no other spec references remain in the function.